The Wine-run test fixtures for the Windows builds (check, draw, compile, convert) each repeat the same setup. Each makes a temporary directory, copies its executable in, wraps the Wine runner in its own `Run` helper and removes the directory afterwards. They have already drifted apart: some run in a `work` subdirectory and some in the top directory, and draw passes its locale through its own wrapper. I want that plumbing written once and shared, so each fixture names only its executable and the files or environment it needs, and adding another Windows test stays short.

Today `WindowsCheck` derives straight from `::testing::Test`. Its `SetUp` copies `MORLUNE_WINDOWS_CHECK_EXE` and the sample font into `top_` and writes `faulty.kqx` there. Its `TearDown` removes `top_`. Its `Run` calls `RunUnderWine` with `top_` as the working directory. Compile and convert do the same dance but run in `top_ + "/work"`. Draw adds an `LC_ALL=C.UTF-8` environment in its wrapper. Convert also names its wrapper `Windows` rather than `Run`. These fixtures hold nothing unique in that plumbing beyond the executable path, the working directory, compile's stdin kind and file and, for draw, the environment.

So I'm pulling it into a `WineTest` base. Its constructor takes the executable path. It owns `top_` and a `work_` directory where runs happen, plus an `env_` a subclass can fill. It offers `Run(args, kind, file)` and cleans up. The `kind`/`file` parameters cover compile's stdin cases. Using a constructor rather than an overridden `SetUp` lets each fixture do its extra file setup in its own constructor, after the base has made the directories, with no need to remember to call the base `SetUp`.

For check, every fixture file moves from `top_` to `work_`. That keeps `sample.kqx` and `faulty.kqx` next to where the program runs, so relative names like `sample.kqx` and `-o report.json` still resolve. `missing.kqx` must still be absent from `work_`. The report assertion then has to read from `work_`.

While touching the faulty-font line, I'm using a `BuildFont` form that takes the variant and shapes directly. That overload probably needs adding or checking in the font-building helper.

Convert keeps its native-side `here_` directory under `top_`, and its `Windows` calls become `Run`. Compile's directory-count check now iterates `work_`. That assertion only holds if the base keeps the executable out of `work_`, which is worth confirming. The existing tests are the pin: the same outputs, statuses and files should result after the move.